When a redraw of the map picture stops early, the record of what the picture shows loses the rows the redraw never reached. This happens even when those rows still show the same map from just before. The record should count those rows as drawn, so that it keeps matching what is on screen. The tile and area drawers should behave the same way here.

Today recordDrawnMap first checks p_.dmap.revision against the drawing's revision and returns if a handler changed it. Otherwise it writes drawnTileMap straight into p_.dmap.shows. A stopped redraw therefore replaces the earlier record with one covering only the rows it reached, even when the picture was only resized for this drawing and still holds the same samples below. The area drawer in another file has the same shape, so I am moving the revision check and the merge into one shared keepDrawnMap in the drawn-map code rather than patching each drawer. The merge keeps the larger rows only when the earlier map is valid, sits at revision − 1, and matches on step, first record and column, pixel runs, switchRow, tiles and files.

Here recordDrawnMap now builds a local DrawnMap, fills in the file for the named tile, and moves it into keepDrawnMap, which also needs the utility header. A test should pin three cases. A stopped redraw over an identical earlier map keeps the earlier row count. A different map, or a revision gap larger than one, does not keep it. A mismatched revision leaves shows untouched.